The scripted-players demo test that plays a whole game checks two different things. One is the flow of play: whose turn it is, the verdict, and which answers win. The other is how winners pick box colours. The colour part scans the room log by hand for "-- Select a box color --" prompts and for any line from the winner that names an offered colour. That makes the test brittle and hard to read. The demo test should check only that the game plays through and that the expected words win.

Today the loop in AWholeGameWithScriptedPlayers finds each "your word is" line and reads the verdict for the asked player. Time-outs are skipped. For a "WTG" verdict it goes further: it looks up the host's colour prompt after that point, pulls the colour list out of the following line with fixed offsets (mid(host.size() + 4).chopped(4)), and collects the colours the winner names. It then asserts that no colour picked earlier is offered again. That part relies on the exact prompt wording. It also counts any later line from the player that happens to contain a colour name. A chatty scripted player, or a small change in wording, would break the test for reasons that have nothing to do with the game's flow.

I'll keep the verdict check, and for a WTG verdict I'll only record the answer in won, still expecting LANTERN then MAPLE SYRUP. The picked list goes away. The colour rule still needs coverage somewhere, probably in a focused test on the shared rig, which now provides the game settings and the esp/names helpers. Whether such a test already exists still needs a look. What this test should pin down is simple: each asked player gets a verdict naming their answer, and the winners come out in order.